The mail report window tests each set up the mail panel by hand. They write the From, To, CC and BCC fields into the defaults block, then toggle the e-mail button so the panel opens fresh. The copies have drifted apart. The no-recipient test never sets From, so its panel depends on whatever an earlier test left in the block. I want every test that needs an open mail panel to get it the same way: a known From, the To it asks for, empty CC and BCC, and the panel reopened from that block.

Today both sendQueuesAndShowsTheReport and noRecipientKeepsThePanel take the defaults block from api.defaults() and fill its fields with put. Each then finds the child "MailPanel". If the panel is visible, they click "EMailBtn" once to close it, and they click it again to open it. That close-and-reopen matters because the panel reads its fields from the block when it opens. A panel left open by an earlier test would still show stale addresses. The send test sets mailFrom to "Dispatch <dispatch@example.com>", and the no-recipient test leaves mailFrom alone. So the no-recipient test runs against an unknown sender, and its outcome can depend on test order.

I'll add one private helper to the test class, beside reportWindow() and outbox(). It takes the To address, fills From, To, empty CC and empty BCC, does the toggle, and returns the panel widget. The comment above its declaration will state that contract: only this To, no CC or BCC, and a panel that opens afresh. I don't want to fold this into reportWindow() itself. panelFollowsTheHost and probably logsButton use the window without touching the mail block, and they should not have their state rewritten as a side effect. Passing only the To address as an argument keeps the helper small. It is the one field the callers actually vary, and nothing here needs a non-empty CC or BCC.

Edge cases: an empty To has to pass straight through, so the no-recipient test still sees an empty "ToAdd" line edit. The visibility check before the first click must stay. Without it, a closed panel would be opened and then shut again. The helper returns the panel after the second click, so callers can keep checking panel->isVisible().

In noRecipientKeepsThePanel the local block pointer goes away. The last line, which puts "crew@example.com" back into mailTo for later tests, will reach the block through api.defaults()->mailTo instead. The send test keeps its own steps after the panel opens: the body text, the resize and the screenshot. Only the setup moves into the helper.

The tests should keep pinning the same behaviour. With no recipient, pressing "BitBtn2" writes "zemvora warning: You must specify at least one recipient" to stderr, the panel stays visible, and the outbox folder list does not change. The send test still queues a message and shows the report. The difference is that both now start from the same known From address, so either one can run alone or in any order.